The expression parser recurses once per level of source nesting, and each level costs far more stack than it needs, most of all in unoptimized builds. Deeply nested input that the tree-height bound should accept therefore risks running out of stack, and debug builds can only be trusted with much shallower trees than release builds. I want the stack used per nesting level to be small in every build mode, with parsing results and diagnostics unchanged. The long-chain precedence test should also use the deepest tree the current build's bound allows, rather than a fixed size.

The recursive rules (`pratt`, `pratt_prefix`, `pratt_infix`, `postfix`, `primary`, `record_like`, `array`) each build their result nodes inline. In `pratt_infix`, the `Is` pattern, the three parts of the conditional and the range/infix construction all sit in one function body. `postfix` runs its whole suffix loop inline, with a checkpoint on every pass, plus extension parts, argument lists and tagged strings. `primary` tries `pseudo_function`, `block_like_expression`, `literal_token`, `variable_token`, `record_like` and `array` one after another, so it holds the temporaries of every alternative at once. Without optimization, the compiler gives each of those locals its own slot in the frame, and that large frame is repeated at every level of nesting. With optimization the layout is better, but inlining can fold helpers back into the recursive function.

My plan is to keep the recursive path thin: read the operands, then call out to small `[[gnu::noinline]]` builders that hold the `Expression`, `Pattern` and `ListParts` temporaries. I'll use a macro named `VAXO_NODE_BUILDER` for this. The builders take their inputs by reference and move from them, so the recursive frames carry little more than pointers. The attribute matters because otherwise an optimizing build could inline the builders back. I thought about the other options. Rewriting the parser around an explicit work stack would be a much larger change. Raising the thread stack size only hides the cost. Lowering the depth bound again gives up capacity we want.

`primary` should dispatch on its first token instead of trying each alternative in turn. Each form starts with its own kind of token, so only one alternative can succeed. This removes both the backtracking and the combined frame. The dispatch must match what the callees accept, so I still need to check a few things. `literal_token` should accept exactly numbers, ordinals, strings and the keywords `true`, `false`, `nil`, `nan` and `inf`. `record_like` should only start at `(` and `array` only at `[`. The block-like keyword set should be `{`, `if`, `fn`, `loop`, `while`, `match` and `for`. If `pseudo_function` fails on `type`, the parser no longer falls through to the other forms; that only matters if one of them could start with that keyword.

In the suffix loop I'll call `access_index` only on `!`, `.` or `[`. That needs a check that nothing else can start an access. A failed access now ends the chain instead of moving on to the call check, which is harmless because those tokens are not `(`. The checkpoint is now taken only for `::`, the one case that rewinds.

`verified` uses `pratt` with `allow_range` false. In that case `infix_node` rewrites a range operator as a flagged `+`, so the result is always a `Value`. A small noinline `take_value` can therefore stand in for `verify_expr` there. I'll keep `verify_expr` for its other callers, but I should confirm it does nothing else that `verified` depended on.

The precedence test that builds a long `a + a + …` chain currently hard-codes 10001 terms and a height of 10001. Since the tree-height bound is probably smaller in unoptimized builds, the test should pick its term count by build mode: 10000 under `__OPTIMIZE__` and 1500 otherwise. It should assert that the height equals the term count and that all input is consumed. Deep-nesting tests should also check that the bound, not the stack, is what stops very tall input in debug builds. They should cover prefix, conditional, `is`, call, extension and grouping nesting.